The item list's view settings sit loose among the other globals: display mode, the per-view sort fields and orders, and the lookup field and value. That makes the view hard to handle as one thing. Group them into a single view state that can be compared as a whole, and keep the tests building.

Right now GlobalVars carries DisplayMode, SortFieldAll, SortOrderAll, the lookup sort pair, LookupField and LookupValue directly, next to the column layout and the settings. I am moving the view fields into their own struct held as a member named view, with a defaulted operator== so the whole view can be compared in one step. Code that reads these fields has to go through gv().view. In reportCommand I bind a const ViewState reference and read settings from gv() directly. The benchmark's sort and lookup checks change the same way.

In this test file only the access path changes. The sort-in-place test reloads through LoadGrid with gv().view.SortFieldAll and SortOrderAll. The lookup dialog test checks that gv().view.LookupValue stays empty while no entry is chosen. The assertions mean the same as before, so the tests still pin down the same behaviour. Other users of these globals probably need the same rename, and I still need to check them.